An edition's layout table can leave out a control the editor depends on, such as the name field, the label that names a field, or the New Menu button. Nothing in the editions tests pins down that such a table is refused, so a table like that could slip through unnoticed. I want the tests to prove, when the tests are compiled, that Quenmark's table stops being accepted once any one of these is dropped. I also want the edition tests tidied: drop the check that only restates version strings, and run the two menu crossings as one test in both directions.

The editions tests start each edition and check captions, control positions and folder creation. They also check that a menu saved by one program reads back in the other. The crossing check exists twice, VessquenToQuenmark and QuenmarkToVessquen, and the two bodies differ only in which edition saves and which reads. VersionInformation compares FileVersion and ProductName against literal strings. That only repeats the constants, so it can't catch anything a reader of the edition definitions wouldn't already see. I'll remove it.

The real gap is layout validation. The editor finds its controls by name, and a table missing one of them should be rejected before it is ever used. IsEditorLayout is the predicate for that. Because quenmark_edition::Controls is a constant table, I can ask the question at compile time. I'll write a constexpr helper that copies the table into a std::array of the same size, skips entries whose Name and Index both match, and passes a LayoutTable over the kept span to IsEditorLayout. The default index of -1 probably stands for a control that is not part of an array, so txtName and Label7 use the default and the button passes ButNewMenu. The static_asserts say that dropping txtName, the field-naming Label7, or cmdBut at ButNewMenu is not accepted. One useful side effect: if a name is misspelled, nothing gets removed, the full table is accepted, and the assert fails. So a typo can't produce a silently passing test. ButNewMenu now belongs to an unscoped enum with an int16_t underlying type, and it still converts to the int parameter without a cast.

I thought about checking this at runtime in a regular TEST_F, but a static_assert is stronger. A table the editor can't work with stops the build, which fits the comment I'm adding above the helper. Runtime coverage still matters for editions assembled on the fly, and the startup test covers that. It drops lblMenuItem from a copy of QuenmarkEdition and expects the "Initialization Error #the editor layout lacks a control" message with no window opened. The compile-time asserts cover the shipped table, and that test covers the message path, so I won't duplicate it here.

For the crossings I'll make CrossingTest a parameterized fixture over a pair of Edition pointers, first saving and second reading. The single body keeps the 191-byte size assertion, the menu expectation and the byte-for-byte resave comparison. The instantiation lists both orders. A name generator concatenates the two ProductName values with "To" in between, so the parameter names are VessquenToQuenmark and QuenmarkToVessquen. GoogleTest only allows letters, digits and underscores in parameter names. The product names are single plain words, so that holds. I'm converting through std::string so it works whether ProductName is a string_view or a C string.

The new includes are array for the helper, and utility for std::pair. Elsewhere, ToQString moves into a shared header so FindControl can use it, and the button indices become an enum that still ends with EditorButtonCount. Those changes shouldn't affect this file beyond the ButNewMenu argument. The tests should pin down three things: the three removals are rejected at compile time, both crossing directions still round-trip to identical bytes, and the startup failure text for a broken table stays the same.